On Windows, a screen reader only hears a colour swatch (a static that shows a colour) through Windows' own proxy, which reads the window's text. The description has nowhere to go. When the swatch changes colour, a screen reader that already holds the swatch's accessible object is not told. We want the object a reader holds to say the swatch's name and the colour it shows right now, and to follow each change. Once the swatch is destroyed, asking that object must fail cleanly instead of answering or crashing.

Today SpokenAs ignores the description. For a window of class "Static" it only calls SetWindowTextW with the name, so all Windows' proxy can say is the text. Nothing reports a change to assistive tools. Adopt just sets the property and the font, then returns a NativeWindow that holds only the hwnd and the owner. I want every adopted window to answer screen readers itself. Adopt will call answerScreenReaders(hwnd), and a new Accessible.cpp will build an object that adds name, role and description on top of the proxy. NativeWindow gets spokenName and spokenDescription fields to hold that text; empty means the proxy's own answer. SpokenAs fills those fields. It keeps setting the Static text for tools that read window text, returns early when nothing has changed, and calls spokenChanged so readers hear about new values.

The hard case is lifetime. A client can keep its IAccessible after the swatch and its HWND are gone. While the window is being destroyed, messages can still reach it. At that point shared_from_this would throw, because the XbpWindow is already in its destructor. So SharedWindowOf should use weak_from_this().lock() and give back null for a dying window. Accessible.cpp probably resolves the owner through that function and fails any call once the window is gone. It must not keep a raw pointer to the XbpWindow.

The test creates a Win32 XbpStatic with caption "Color 1" in a hidden dialog and sets red, then takes AccessibleObjectFromWindow on OBJID_CLIENT. It expects the name "Color 1: red 255, green 0, blue 0". After switching to blue, the same held object must say the blue values. After swatch.reset(), get_accName on that object must fail and return no name, and Release must still be safe.